The game currently takes the host when it is constructed and ends the program by throwing from inside Form_Load. Tests and the web entry have to catch that throw to learn how a session ended. A run should instead return its exit reason, so that callers can drive the game on a host without catching an exception.

Today this test fixture builds the game with `Game game(host, test::fonts(), folder.path)`. It gets the exit reason by wrapping `game.Form_Load()` in `test::run_until_end`, which catches `ProgramEnd` and reads its `why`. The game is being reworked so that it no longer holds the host. It is built from fonts, a data folder and a bitmap loader, and a session loop, `run_game(game, host)`, steps it and returns the `ExitReason`. With that in place, the try/catch helper goes away, and every call site has to move to the new shape.

In this fixture I build the game with `test::game_on(folder.path)`, which supplies the fonts and `load_bmp_file`, and I get `why` from `run_game(game, host)`. The host's watch callback, `ended_ms` from the host's elapsed time, and the reads of `game.PicGrp` afterwards all stay as they are. The existing farewell assertions should still pass unchanged. That is the check that the pictures shown after ESC, their count, the final strip and its position, and the exit reason all survive the move to the returned reason.